The template wizard only gives a view to Text, Checkbox and PopupButton variables. Image, File, Date, Array and Array2 variables get no view and no room in the panel, so the user cannot enter values for them. Their placeholders are then left in the new widget, and several shipped templates cannot produce a usable widget. Every one of these variable kinds should get its own view with a proper reserved height, and each should write its value into the listed files. Every shipped template should then give a complete widget with no placeholder left over.

Right now `types()` is the single table that maps a variable type to its reserved height and a factory for its view. It has three entries: Text at 51, Checkbox at 35 and PopupButton at 51. Its comment says types whose views are not built yet are left out and take no room. So a template that uses Image, File, Date, Array or Array2 gets a panel with nothing for those variables, and `writeValue` never runs for them. That is the whole gap. The fix is to add those views to the table with their heights: Image 74, File 67, Date 190, Array 106 and Array2 161. The comment should also change, because a missing type now simply means an unknown one.

The new views need some things that only the PopupButton view has today. The array views probably hold their entries in a combo box, and they need the same rule that `TPPopupButtonView::addItemWithTitle` applies: drop an exact, case-sensitive match before appending, so each title is listed once, at its last place. They also need to read the titles back out. I don't want to copy that code, so I'll move it into `VariableView` as protected static helpers that take the `QComboBox`, along with `itemTitles`. The PopupButton view then calls the shared helper. Some views probably need the variable's file list themselves rather than going through `writeValue`. One case is substituting several placeholders at once through the multi-replacement form of `PlaceholderSubstitution::apply`. So I'll add a `files(info)` helper that turns `TPVFiles` into a string list, and `writeValue` will use it too. For string entries, `toStringList` gives the same strings as calling `toString` on each entry.

The table is the only place I touch for layout, so the panel's stacking math should pick up the new heights without other changes. That is worth confirming in the layout tests. Unknown types such as "Gauge" must still take no room.

The tests should pin down the layout with every kind present. The total should be 735, with the expected offsets from the bottom for each view. A Text, Image and Checkbox mix should still fit the 236 minimum. Beyond layout, each shipped template, once every view is filled with a value, should produce a widget with no placeholder left and a page the widget window can show. That checks that every view actually writes its value.